The header collection type and the message type each scan their list of (name, value) entries for a given name with their own near-copy of the same loop and entry check. The copies have already drifted: one holds a matched entry only while a slow name comparison runs, the other holds it throughout. I want a single shared scan so both keep identical matching, lifetime rules and error messages (IndexError for short tuples, TypeError for None and other non-tuples). The one intended difference stays: the header collection requires exact tuples, while messages also accept tuple subclasses.

Today each file has its own check_entry and its own scan template. Both borrow the list, re-read PyList_GET_SIZE on every step, reject a non-tuple or a tuple shorter than two with the error indexing would give, then try fast_match on the name and fall back to match on the slow path. The header collection requires Py_IS_TYPE tuple, while the message accepts any PyTuple_Check. The message scan borrows the entry only around the slow match, so the entry is not held while on_match runs after a fast match. The header scan holds it across both. A name's str() or on_match can run Python code that mutates or replaces the list, so holding the entry consistently is the safer rule to standardise on.

I'll move the loop and the rejection into this shared header as templates parameterised on a bool for exact tuples and on the callback type. A runtime flag would put an extra branch in a hot loop, and the two callers never switch modes, so a compile-time choice fits. Exact mode still sends a tuple subclass down the rejection path, where it fails PyTuple_CheckExact and gets the "expected tuple" TypeError, as the header collection did before. The shared loop holds the entry whenever the name is not a definite miss, which widens the message behaviour slightly. The shared code uses expected_type_error, so it needs vel/args.hpp. The key type is HeaderNameKey; the callers' Key and HeaderKey probably alias it, but that needs a look. Callers must still pass a real list, so the message path keeps its PyList_Check first.

Tests should check that a one-item tuple gives IndexError and None gives the "not subscriptable" TypeError in both types. A tuple subclass should be accepted by messages but rejected by the header collection. A name whose __str__ clears or replaces the list mid-scan should end cleanly.